The sink writer decides a video track's time unit, its decode times and its packet durations by itself, mixed in with its encoding and muxing code. That timing logic cannot be tested or reused apart from the writer. It should be separated out and behave the same as it does now.

Today several pieces of the writer's State work together to time the video track. TrackTimeBaseFor keeps the source's timescale when it is nonzero, no finer than kLayerTimeBase, and can hold kFramesOfTimingRoom of the longest frame within INT32_MAX. Otherwise it tries units from kLayerTimeBase.den down to 10'000, dividing by 10 each step. DecodeTimesFor rescales closingFrames into that unit. Present and TimeVideoPacket keep latestStart, latestLength, decodeTimes and nextVideoTime up to date, because libx265 hands back no durations. All of this is bound to the muxer's state, so the overflow fallback and the decode-time spacing can only be checked through a full encode.

I am moving this state and logic into one clock object held by State. TrackTiming and kMaxReorderDepth go into the clock's header, which this header includes so that callers keep compiling. Drain then asks the clock to time each packet. The clock needs tests of its own. They should pin down when the source timescale is kept, the coarser unit chosen for very long stills, the case where no unit fits, decode times that add up to the track's length, and times that never go backwards.